Saving through a symbolic link to a device, or to a pipe, goes wrong today. The save makes a temporary file and renames it over the target, so a regular file quietly takes the device's place. Such targets should be written in place, like hard-linked files are, and the header comment should say so.

Right now replaceFile follows links to the target. It checks isHardLinked, which is true only when stat succeeds, the target is a regular file and st_nlink is above one. Otherwise it makes a ".tmp-XXXXXX" file beside the target and renames it over it. For /dev/full, or a pipe, the rename would swap a regular file in for the special one. So I'm widening the test into writesInPlace. It returns false when stat fails or the target is a folder, so those keep their current path. Any other non-regular target writes in place, and so does a regular file with more than one link. I keep folders out on purpose, since writing into one in place makes no sense.

The comments in the header and at the top of the source need "a device" added. For the test, I'd rename the existing test and add a link to /dev/full, skipping when it is absent. replaceFile should return false, and stderr should read "No space left on device; the file may now be incomplete". The link should remain, and /dev/full should still be a character device.